Message boxes and questions take their window title from QApplication::applicationDisplayName(). That title may not be the program's real title. All dialogs, including the drawing form's "save changes?" prompt, should carry the program's title. The tests should check for that same title.

Today the drawing form's AppTitle() returns QApplication::applicationDisplayName(). Several other forms pass that same call straight to ShowMessageBox or ShowSystemMessageBox: the OLE document window, the worksheet document, the cell background picture form and the EMF reader's Tell. The program's title should come from a single place, TolvaneApplication::title(). So each of those callers switches to it, and each needs the include. applicationDisplayName() can differ from that title, probably when it is unset or set elsewhere. Keeping it in some callers would leave dialogs with mismatched titles.

The drawing form test checks that the "图形已经修改，是否需要保存？" box has Yes, No and Cancel buttons and the expected title. It should compare the title with TolvaneApplication::title(), not applicationDisplayName(). Otherwise the test pins the old source and could pass or fail for the wrong reason. The shared test helper gets a matching answerSystemError check. It expects the error text, a Critical icon and the same title, then answers OK.